The `defects.push_back` call in `meshBodies` is wrapped so that its conditional operand, the open-edge count, is hard to read. The other files touched in the same sweep show the same kind of wrapping. The call should be laid out so a reader sees its two values at a glance, and what it computes should stay exactly the same.

In `meshBodies`, each body's defects go in as two values. The first is `nonManifoldEdgeCount(mesh)`. The second is `openEdgeCount(mesh)` when the body is not mesh-only and is closed in the model, and 0 otherwise. Today the `&&` continuation and the `?` and `:` branches are hung at deep, uneven indents under the first argument, so the ternary looks like part of the first value. The sibling files being reflowed show the same pattern: long lambdas, comparisons and `none_of` calls wrapped at odd columns. This probably comes from the formatter's current column limit and settings.

I leave the first value alone on the line with the brace. The condition goes on its own line, aligned with it, and the two branches are indented one step beneath it. I avoid introducing a named local for the condition because this is meant to be a pure layout change. Nothing about which bodies count open edges changes, so I need no new test. The existing mesh-writer tests should pass unchanged.